Several signatures, assignments and trailing comments in the analysis sources are wrapped or padded as if the line limit were narrower than the project's current formatting settings. We want these files reformatted to the current style, so that formatter runs stop producing churn and diffs stay readable.

In this file, BindRPointDetectorToCore has its parameter list broken over two lines, with the graph parameter aligned under the opening parenthesis. The whole signature fits on a single line within the width the formatter now allows. Its declaration in the header is wrapped the same way. The other analysis sources have the same problem: wrapped DesignLowPassTaps assignments, FirResponseDb and ApplySplineCurve signatures split for no reason, and trailing comments in the detector's parameter structs padded to a fixed column.

I am not hand-editing style choices. I want the files to match what the formatter produces, and I am changing whitespace only. The body of BindRPointDetectorToCore, including the Attach call and the RRI period assignment, stays as it is, so behavior cannot change. The declaration and the definition have to be joined consistently. No new test is needed. The check is that the build is unchanged, the existing tests still pass, and a fresh formatter run over these files reports nothing left to change.